The drawing and printing code (plan view, vertical section, trajectory plot, survey pages, design report, clearance charts) takes the whole session object. It only needs the open well's data, yet it stays tied to the session layer. These routines should depend only on the well's state, so they can be driven and tested from that data alone, without building a full session.

Right now DrawPlanView, DrawVerticalSection, DrawTrajectoryPlot and the local crossings helper all take a const Session&. What they actually read is the well record through session.well, and the target crossings. The other print modules follow the same pattern: the survey page reads session.uncertainty, the design report reads session.designSegments, and the clearance charts do the same kind of reads. The headers pull in well/session.h only to get that type. So the rendering layer depends on the session module when all it needs is the open well's model data.

I'll switch every one of these signatures, in the headers and the definitions, to const WellState&, and point the includes at model/well_state.h. I'm keeping the parameter name session and leaving the bodies alone so the change stays mechanical. This works only if WellState exposes the same members under the same names: well, designSegments, uncertainty and the crossing data. I need to check that, and I need to check that every caller passes its well state rather than the session, probably through a member or a conversion. The check that matters is that drawing from a hand-built WellState gives the same output as before, including an uncrossed target drawing no crossing mark.